The test support code cannot return the profile and HUD flags to an empty state. The clock panel flag, the crate-briefing flag and the level tune/shop skip counters have no shared declaration. The combat code also has nowhere to call speech messages and camera shake from. Tests need these declared so they can reset them and link against them.

This header already declares scene-local HUD and dialogue state such as text_active, old_message and msg_left, along with Help_Limits and Message_Limits. It does not declare time_hud, played_crate_cutscene, skip_level_tune or skip_level_shop. Because of that, Reset_Game_State in the test support code cannot clear them when it wipes the rest of the profile. The combat code also needs to show a speech message over a sprite and start a camera shake. Neither call has a declaration yet, and the shake's end time, factor and tick counters are not shared.

I'm declaring the four flags as externs next to the other HUD state. I'm also adding Display_Message(index, message) and Camera_Shake(type). For now each only returns its argument, since the speech bubbles aren't built yet. The shake variables shaking_counter, shake_counter and shake_factor go in as well.

The comments should spell out the contract: an index above 749 means there is no speaker, and the shake ticks every 25 ms. The test stubs just return the argument. A test should check that Reset_Game_State sets time_hud and played_crate_cutscene to false and both skip counters to 0. It should also check that the stubs return what they were given.